Rendering a long timeline is one process from the first frame to the last, so it cannot be spread across several machines. The render command should take a part of the range, written as I/N, and give the frames of that part without sound. Each frame must match what one whole render would draw. It should also be able to write only the range's sound as a WAV file, so the parts can be joined and the sound added once. The usage text should list every command from the command table instead of a fixed list. The plug-in help text should mention the installed location.

Today the option table has --plugin, --out, --frames, --music and the rest, and a render always covers the whole captured range. When there is a soundtrack, the sound goes into the video as AAC, or next to the frames as DIR/audio.wav. There is no way to ask for a slice of the frames. There is also no way to ask for the audio alone. So a farm cannot split one render across several jobs. The usage line is also hand-written as "render|play|still|sheet|check|edit" and "tempo|new". It will fall out of step whenever the command table changes.

I'll add two options to the table. --part takes I/N. It is parsed by splitting at the slash, reading N with parseInt in 1..10000, and then reading I in 1..N, so I is bounded by the N just read. A missing slash, a number out of range, or non-numbers all give one message. That message quotes at most 64 characters of the value. It is stored as o.part and o.parts, and parts of 0 means "no part". --sound-only sets o.soundOnly. The frame split itself lives in the render code. There, frames*(part-1)/parts through frames*part/parts cover the range in order with no gap and no overlap. A part must pre-roll through the earlier frames so that the water has stepped as often as in a single render. That is why the help text promises each frame is "as in one render of the whole range".

The checks go in parseOptions after the existing Edit check. Both options belong to render, and Default still counts here. That matters because run() only later turns Default into Play when a display is there. That choice has to go to Render when parts or soundOnly is set, so `kandu-player --part 2/4` on a desktop renders rather than opening a window. Giving both options at once is refused, because one job writes frames without sound and the other writes sound without frames. --sound-only with --frames is refused too. The .wav extension check happens later in checkRequest, against defaultTarget, which now gives out/kandu.wav for sound-only.

For the usage text, I'll build the two lists by looping over kCommands. Tempo and New take MUSIC, and everything else takes a TIMELINE. I'll join them with "|" in table order. I could have edited the literal string again, but looping keeps it right the next time a command is added. The help text for --plugin now says the player looks for libkandu.so beside itself, and otherwise at ../lib/kandu/libkandu.so from its folder, which matches the new plugin search.

A test should pin down the parsing. It should cover valid "1/1" and "4/4". It should reject "0/3", "4/3", "3", "1/0", "1/10001" and a long bogus value, and check the truncated quote in the error. It should refuse --part or --sound-only with play, still and other non-render commands, refuse both together, and refuse --sound-only with --frames. For the split, it should check that the parts of a frame count tile it exactly. It should also check that the usage line lists every command in kCommands.